There is no command-line way to ask which terms a law defines, or where a term used in a sentence gets its definition. Today someone has to open the law and look for the definition by hand. I want two new verbs. `--terms LAW` takes a law (01A or its title) and prints each term it defines as a line: the term, a tab, the defining sentence, a tab, the scope. `--term-at SENTENCE TERM` prints the sentence that defines TERM as it is used in SENTENCE. Both should appear in the usage text and behave like the other print-and-exit verbs.

The parser reads most one-value options from a table. That table maps a flag to a `CommandLine` string member and already covers `--program-dir`, `--settings`, `--caption`, `--html`, `--export-html` and `--list`. Options with several values, or with special handling, go in the explicit else-if chain. `--diff` is one of those, and it checks `i + 3 >= args.size()` before reading its three values. `run_command_line` then sends the parsed verb to a printer in a fixed order: cited-by, then diff, then html.

`--terms` takes a single value, so it belongs in the table next to `--list`. It needs a `terms_law` string in `CommandLine`. That way it gets whatever missing-argument handling the table already gives the other entries, which I should confirm. `--term-at` takes two values, so it needs its own branch. That branch fails unless both `args[i + 1]` and `args[i + 2]` exist and are non-empty. On failure it sets "velto: --term-at needs a sentence and a term" with error status 1 and stops parsing, the same way `--diff` reports its own shortage. On success it stores both values in a `term_at` vector and moves `i` past them. I reject empty strings outright. An empty sentence or term can't identify anything, and unlike `--cited-by` there is no useful message to print later for a blank value.

Other files need changes too. `CommandLine` needs both members, and `has_verb()` has to count them, or the verbs won't run. The usage text needs entries that match the tab-separated output. The printers `print_law_terms` and `print_term_at` go in a new term-verbs header included here. Their lookup of definitions and scopes still needs writing. I place both verbs in dispatch after `--diff` and before `--html`. So if several verbs are given together, diff wins over `--terms`, and `--terms` over `--term-at`.

Tests should cover these cases:
- `--term-at` with zero or one following value gives the error and status 1.
- `--term-at` with an empty sentence or term gives the same error.
- A valid `--term-at` fills `term_at` and consumes exactly two values, so a later flag still parses.
- `--terms LAW` sets `terms_law`, and `has_verb()` is true for each new verb.
- The usage text mentions both verbs.